The transfer dialog (receiving dives and reading the watch identity) is still treated as an optional build piece behind a compile-time switch. When the switch is off, the Transfer and Change User actions are empty and disabled, and their tests are skipped. The dialog is now part of every build, so both actions should always work and always be tested.

Right now MORVANE_HAS_TRANSFER_DIALOG decides whether the ProfRecv and OBEX headers are included at all. It also sets kTransferDialogBuilt in the main form header. In the actions source, ActionDataUserChangeExecute and ActionDataTransferExecute fall back to empty bodies when the macro is off. The data-actions test file wraps its transfer and change-user tests, and their Qt and OBEX includes, in the same guard. So a build without the macro quietly drops both the feature and its coverage. Since the dialog always ships now, I'll remove the guard outright instead of defining the macro everywhere, and delete kTransferDialogBuilt.

Any code that reads kTransferDialogBuilt, probably the place that enables those actions, needs a look so it no longer depends on the constant. FixedItemsDialogBuilt's declaration goes from the header too; its definition and callers need the same check. The tests themselves stay the same. They should run unconditionally and keep pinning down two things. First, ReceivedDiveWaterTemp is lent only while the transfer dialog stands, for both mrCancel and mrOk. Second, change-user reads the watch in identity mode and leaves _QuenCommonData null afterwards.